The simulated world in our sync tests loses track of the places where a user moved items while those places were held. It remembers each place by the path it had at the moment of the move. If the device then renames that place, or a folder holding it, later moves out of it or deletions under it are no longer recognised as touching a held place, so the model's expectations drift from what the device really does. Also, moving an item into a held place skips the usual bookkeeping for items leaving another held place. The model should follow held places wherever the device moves them.

Today `World` keeps `held_places_` as a set of path strings, filled by `note_moved_in` with the place path it is handed. `move_here` and `remove_here` test the user's `from`/`to` or removed path against those strings. They decide with that test whether the items noted in `moved_into_` must be forgotten, because the device can no longer tell them from items deleted outside. The strings are never updated. Once the device renames a held place or one of its ancestors, the stored path points at nothing. A later move out of the place, or a removal inside it, is then not seen as touching a held place, and `moved_into_` keeps entries the device cannot honour.

The stable handle for a place is its id, which `note_moved_in` already receives as `place_id`. So I'll make `held_places_` a map from id to the path it had when noted. A helper will resolve each entry to the current `rel_path` of the row the device's store has for that id, through `store::entry_by_id`. If no usable row comes back, it falls back to the recorded path. I'm using the store rather than trying to replay renames in the model myself, because the store row follows moves of the place itself and of any folder holding it. That is exactly the device's own view, which is what the expectations have to match. Both `move_here` and `remove_here` then take their place paths from that helper and no longer read the raw set.

The second problem is the random action that moves an item into a held place. It calls `note_moved_in` and `device(side).rename` directly, bypassing `move_here`. If the item came out of another held place, or out of the held copy, the `leaves` handling never runs. That handling drops its bytes from `held_bytes_` and `unseen_bytes_` and clears `moved_into_`. I'll route that action through `move_here` with an optional `into` pair of place path and place id. The order inside `move_here` then matters. The leaving bookkeeping, which clears `moved_into_`, must run first, and the move-in must be noted after it, so the fresh entry isn't wiped. So `into` is handled unconditionally after the `leaves` block.

The existing branch for moving into the excluded held copy stays as the fallback when `into` is absent. It now needs an explicit `!leaves` guard, because it is no longer an `else` of the leaves branch. That keeps its old behaviour: a move that both leaves a held place and enters the copy isn't noted as moved in.

Edge cases: a place whose row is gone or unreadable falls back to its old path. That is harmless, since nothing lies there any more. A place noted twice under the same id keeps its first path via `emplace`, which does not overwrite. That's fine because the helper reads the live row anyway. Resolution reads the store on every call, which is cheap enough for a test model.

A test should move an item into a held place, then rename that place's parent on the device, then remove or move something out of the renamed place. It should check that the model forgets the moved-in items, as the device does. A second case is moving an item from one held place straight into another. The first place's bookkeeping should be cleared and the move into the second should still be recorded.